When a new settings file is created and saved from the settings-file dialog during import, the file does not record which effect it belongs to. Import only accepts files of the current effect, so the user cannot import that file again.

Today CFxPresetPage::OnSave deletes the old entry in preset mode, calls m_store.Save(name), and stops there. For a page opened as a settings file, nothing names the effect. Import checks that a file belongs to this effect, so a file made this way is probably rejected later. My fix is to act only when Save succeeds and m_settings_file is set. In that case I write an Effect key with m_name through m_store.PutSetting, then call SelectSection(nullptr) on the ini file so that PutSetting's section choice does not carry into later writes. Ordinary presets stay unchanged. Both m_store.Init calls now pass "" instead of nullptr as the third argument. I still need to check what that argument controls, and whether a null value stops PutSetting from writing the SETTINGS section.

The test continues the import case. It points the registry "File" value at a fresh path, confirms the first dialog, enters "Exported" and clicks Save. It then expects Import to return 1, and the file to contain an [Exported] section and a [SETTINGS] section with Effect=UiTest.